The tests locate a property page's dialog by probing a fixed range of window handle values just after the parent frame. This assumes handles rise in creation order and lie close together. When that assumption fails, the dialog is missed. Tests should instead find the dialog by walking the parent's actual children, reliably.

Today FindPageDialog takes the frame's handle as an integer and walks the next 999 values. Each value is cast to an HWND, and it returns the first one for which IsWindow holds, GetParent equals the frame, and GetDlgItem finds kQuality. That depends on how handles happen to be allocated and on a magic range, and it does a lot of pointless IsWindow calls. The same hack is copied in several test files, with 1000 or 2000 as the range and kQuality, kFirstLabel or kLabel as the marker.

The window layer already keeps each window's children in creation order. Several places each have their own ChildrenOf copy. I'll promote one ChildrenOf into the window internals and add a public vex::ui::FindChild(parent, match) that returns the first live child the predicate accepts, or null. Then I'll remove the duplicate ChildrenOf helpers and route the control bar and GetDlgItem code through the shared one. A test should pin down that the dialog is found even when its handle is not near the frame's, and that null comes back when no child matches.